Choosing a mission in the editor is slower than it needs to be. After the table rows are built, every row is checked again from scratch on the UI thread, and only then does the user see the mission. The check should run while the rows are being built, so a load waits for the slower of the two rather than both in turn. The findings shown after a load must stay exactly what a full check of the loaded rows would give.

Today `OnSelchangeMission` builds rows with `RowsOfModel` and hands them to `m_document.Load`. The Reset that follows makes the listener call `RecheckAllRows`. That function creates the lookup on first use, then builds an `ItemFindings` from `CheckedItemsOfRows` over the new rows. The rows are built first and checked second, in sequence.

The rows don't exist until `RowsOfModel` returns, so I can't check them in parallel. The model already exists, though. A freshly loaded row should check the same as the stored item it came from. So I'll run `CheckedItemsOfModel` into an `ItemFindings` on a worker, using `std::async`, while the UI thread builds the rows, and join before `Load`. The listener then takes those ready findings on Reset. It uses them only when their row count matches the document's. Otherwise it falls back to `RecheckAllRows`. It always moves the stash out, so a later Reset from a save or refresh can never pick up stale findings.

The worker needs a lookup that already exists. A lazily created `unique_ptr` would be a race, so `m_lookup` becomes a member built over `m_itemDefs`. That probably depends on the lookup reading through the catalogue, and `LoadArchive` no longer rebuilds it; I still need to confirm that `CItemDefList`'s new indexes keep this right. There is one known mismatch: a row of kind id 0 shows the catalogue's name for 0, so `CheckedItemsOfModel` has to take the lookup and carry that name. The test should assert that model findings equal row findings, using a catalogue that names id 0 and items with id 0.